The component XML helpers (WriteText, WriteReal, WriteSpectrum, Child, ReadText, ReadFlag, ReadSpectrum and the rest) are still built directly on QDomDocument and QDomElement. The shared XML utilities are moving to the project's own XML document and element types. That move cannot finish while these helpers, and the component read/write code that calls them, still expect Qt DOM objects.

Please move these helpers onto the project's own XML types. Keep their names, their signatures apart from the types, and what they read and write. Every component's WriteXml/ReadXml should then compile against the shared utilities, with existing files still reading back unchanged.

These helpers live in the componentxml namespace and are thin wrappers over the XML utilities. WriteText wraps the value in a child element built by AddXmlElement and appends it. WriteReal and WriteInteger format a number and pass it through. WriteSpectrum creates a child and fills it with WriteSpectrumXml. On the read side, Child looks up the first child element by name. ReadText, ReadReal, ReadInteger, ReadFlag and ReadSpectrum return false when that child is null; otherwise they parse its text into the target and return true. Everything is typed on QDomDocument/QDomElement, and each const char* name is turned into a QString with QLatin1String before it reaches AddXmlElement or firstChildElement.

The shared utilities now take XmlDocument and XmlElement, declared in acoustics/xmltree.h. AddXmlElement also gains an overload that takes a std::string_view name and a text, with no attribute. WriteSpectrumXml and ReadSpectrumXml take the new types too. Until these helpers switch, every component WriteXml/ReadXml that goes through them will fail to compile.

So I swap the QDom includes for acoustics/xmltree.h and change each signature and local variable to XmlDocument/XmlElement. Rather than wrapping names in QLatin1String, I pass the const char* straight through. The string_view overload of AddXmlElement covers the write side, and I am relying on XmlElement::firstChildElement accepting the same narrow name in Child. That is worth confirming in xmltree.h. Adding a QString wrapper everywhere would also work, but it just makes throwaway copies when the new types already take narrow names. I keep the QLatin1String include because other code in this header may still use it. I also leave QString in the helper signatures, since values are still formatted and parsed as QString.

There is one edge case in the new string_view AddXmlElement. It sets text only when the text is non-empty, which matches the old behaviour: an empty value still gives an empty element, not one holding an empty text node. The null-child contract that ReadFlag and the others depend on also has to hold, so isNull() on a missing child must still be true. TextIsTrue, ParseReal and ParseInteger all still get child.text(), so parsing is unchanged.

Outside this header, VLocal::WriteXml/ReadXml and the other components need the same type swap, and the fan tests must build their documents with XmlDocument. The existing round-trip tests should pin down two things. First, the child element order and names from Written stay exactly the same, including the list after SystemTypeEx. Second, hand-built older files, such as the single-spectrum-per-side fan document, still read back into the expected spectra. The generic-component round trip should also still match field for field.